The connection class uses snake_case for its methods and members, such as shut_down, read_login, serve_next, packet_size_ and queue_mutex_. The rest of the server code is being moved to camelCase. This class should follow that convention so the codebase reads consistently and callers see one naming style. Behaviour must not change.

This connection class declares its methods in snake_case: shut_down, read_login, send_login_ack, refuse_login, serve_next, read_requests and handle_transaction_request. Its members are packet_size_, queue_mutex_ and queue_changed_. Its shut_down forwards to the socket's shut_down. The socket class and the server are being renamed to camelCase in the same sweep, so the socket's method becomes shutDown. That means this forwarding call has to change at the same time or it stops compiling. Names that are already a single word, like run, serve, handle, send, log, user_ and attention_, stay as they are. Only the multi-word identifiers get camelCased. The member declaration order stays exactly as it is, so initialization order doesn't shift.

This is a pure rename with no change in logic. The risk is a missed reference. The connection's source file has to use the new names, and the server calls shutDown on live connections, so its call site needs a look too. The compiler will catch any stragglers. A test only needs to confirm the existing login, request and ATTENTION paths still build and behave as before. I don't plan any new test.